In the viewer, the data commands stay greyed out: importing and exporting customer data, setting the day the monthly report starts counting from, and choosing the data to show. They have no dialogs yet. There is also no quick way to step to the previous or next stored day of the circuit on screen; monthly views should step by report month. Users must reopen the selection dialog for every step. These commands should work, and previous/next should be in the menu and toolbar with keyboard shortcuts.

Today this resource header defines only the generic dialog IDs (IDOK, IDCANCEL, IDC_STATIC) and the menu command IDs. ID_CUST_IMPORT, ID_CUST_EXPORT, ID_MON_START_DAY and ID_SELECT_DATA exist as commands, but there are no dialog or control IDs to build their dialogs from. The frame keeps commands with no handler disabled, and its test lists those four among them. Previous/next navigation has no command ID at all.

I'm adding two dialog IDs: IDD_DATA_SAVE for cutting out one customer's data and IDD_MON_START_DAY for the monthly start day. I'm also adding the control IDs the data dialogs and the CSV output dialog use: customer and circuit combos, the day list, browse buttons, folder and file fields, the "open after output" check box, the program field and the group that check box enables. A control ID only has to be unique within its own dialog. So IDC_SAVE_FILE, IDC_START_DAY and IDC_OUT_FOLDER can all be 1035, since they sit in different dialogs. I still need to confirm that no one dialog uses two of them. Likewise IDC_BROWSE serves both the export folder and the CSV program. For navigation I'm adding ID_PREV_DATA and ID_NEXT_DATA at 32800 and 32801, and I need to check they clash with no other command in the project. The frame adds them to the view menu with Ctrl+PgUp/Ctrl+PgDown, because plain page keys scroll the views, and adds arrow buttons to the toolbar.

Previous/next only make sense with a circuit shown, so the frame's needsSelection gains both IDs next to ID_TXT_OUT. Tests should pin down three things. The four data commands are enabled with no selection. ID_TXT_OUT, ID_PREV_DATA and ID_NEXT_DATA stay disabled until a valid day is loaded and selected. Print, sheet, graph, customer edit and read stay disabled.